Clearing the downloaded-course cache must never reach outside it. Today the tests for host::DeleteTree only check a directory symlink sitting inside the tree. They do not cover a symlink to a single file. They also do not cover the case where the path handed to DeleteTree is itself a link, whether that is a module directory or the cache directory. In every case only the link should disappear, and whatever it points to must survive untouched.

The existing test LinksAreRemovedNotFollowed puts a directory symlink inside the sz folder, deletes sz, and checks that a file in the outside target remains. That leaves two gaps. A link to a regular file, as opposed to a directory, is never exercised. The top-level path passed to DeleteTree being a link is not exercised either. That second case is the dangerous one: a naive recursive walk that stats the root and follows it would empty the target. Whether DeleteTree's implementation already inspects the root with a non-following status is something I still need to check. If it does not, it must be made to, so that a link at the root is unlinked rather than descended into.

On the test side, I extend the existing test with a file symlink pointing at a file under root, and assert that the file still exists afterwards. I also add PathThatIsALinkRemovesTheLinkOnly. It links a module directory inside sz to an "elsewhere" tree that has a nested subdirectory, then does the same with a standalone cache link. For each it asserts that DeleteTree returns true and that symlink_status reports the link gone. I use symlink_status there because plain exists would follow a dangling link and mislead. Finally it asserts that both the top-level and nested files in elsewhere remain. The include order of the header also gets tidied, putting it after the system headers.